Three places in the image build make a private temporary directory in the same way: the cache-mount seed copy, the heredoc files, and the empty directory. Each repeats the temp-dir lookup, the /tmp fallback and mkdtemp. Two of them also repeat the move-only owner that removes the directory afterwards. The three copies can drift apart, so the logic should live in one shared place. Behaviour should stay the same, and failures should be reported as they are now.

Today SeededCache::copy asks std::filesystem::temp_directory_path for a base directory and uses "/tmp" if that fails. It then runs mkdtemp on an "orvane-build-cache-mount-XXXXXX" pattern and reports errno through copy_failure. SeededCache has its own move constructor, which clears the moved-from path, and a destructor that calls remove_all. HeredocFiles repeats all of this, and EmptyDir repeats the mkdtemp part. I will put a make_temp_directory(prefix) helper returning expected<string, OsError> and an OwnedDirectory class in the shared file_io code. SeededCache and HeredocFiles then hold an OwnedDirectory member in place of the raw string. The hand-written special members go away, and the class stays move-only because the member is. A smaller helper only for mkdtemp is one option, but then the duplicated owner stays, and that is where a moved-from double-remove bug would hide.

The name changes to "orvane-build-mount", so the prefix differs slightly from before. The error code now comes from directory.error().code, not from errno directly. files() and HeredocFiles' resolve and directory() read through path(). Tests should check three things: a failed copy leaves no directory behind, a moved-from SeededCache does not delete the live directory, and the directory is gone after destruction.